The tiled rub mode has tile width, tile height and a reset, but there is no panel for them, so a user cannot change the tile size or return to the default tiles from the interface. The mode needs a panel with a labelled width control, a labelled height control and a reset button. The controls should reach up to the size of the picture being tiled, so that one tile can cover the whole picture. The emboss rub mode is getting a panel at the same time, and the two should look alike.

Right now RubTiledMode answers kQzRubTiledSetWidth, kQzRubTiledSetHeight and kQzRubTiledReset through its kSettings attributes and its dispatcher, but its ClassDecl has no setUp, so no panel is ever built. Qz__Reset finds the picture with Qz__PictureFor. If there is no image it returns 0. Otherwise it sets the width and height to an eighth of the picture, never below 1. The settings exist, but nothing in the interface reaches them.

The modes layer already has a declarative panel facility in modes/mode_panel.h: PanelRow entries, a PanelSpec and panelSetUp<spec> hooked in as setUp. The emboss mode is moving to it in the same change, so I use the same facility here rather than writing gadget code by hand. The layout is two rows, each a text label from the catalogue (kWidthText 9, kHeightText 10) followed by a slider with no label of its own. The sliders run from 1 to kQzRubTileSliderMaximum in steps of 1 and are bound to the two setters. After them come a fixed space and a button using catalogue text 158 that sends kQzRubTiledReset. I keep the gap fixed at 8 rather than making it stretch, because a stretching space would push the button down to the foot of the panel. The same reasoning applies to the emboss panel.

A fixed slider maximum alone is not enough. A good tile size depends on the picture, and a constant maximum either cuts tiles short on a large picture or leaves most of the slider's range useless on a small one. Qz__Reset already runs when the layer is handed over, because the layer hand-over resets the tiles. So that is where I set the maxima: the width slider's maximum becomes picture.width and the height slider's becomes picture.height. After that I still set the defaults to an eighth of the picture, as before. kQzRubTileSliderMaximum then serves only as the starting range until the first reset. I still need to check that it is defined in the shared header alongside the other ids.

Edge cases come next. The panel may not be open, so qz::modes::panelGadget can return nothing, and I skip the update when it does. The maxima are sent through qz::plugins::runOnPanelThread with kValueSetMaximum, probably because the gadgets belong to the panel's thread and should not be touched from the caller's thread. When there is no picture, Reset still returns before any of this, so the maxima stay where they were. A picture one pixel wide gives a range of 1 to 1, which is consistent with the minimum of 1.

The header comment needs to say that the panel edits the tile settings and presses reset. The new includes are the slider gadget header (for kValueSetMaximum), the panel header and the plugin family header (for runOnPanelThread). The ClassDecl gains .setUp = qz::modes::panelSetUp<kPanel>, with the panel named "RubTiled".

A test should check four things. First, opening the panel gives two sliders and a button, and moving a slider updates the width or height as read back through the getters. Second, pressing the button restores an eighth of the picture. Third, after a layer hand-over, each slider's maximum equals the picture's width or height. Fourth, a reset with no panel open, or with no picture, completes without error and still sets the defaults whenever a picture exists.